When the system refuses to start another thread, for example because a container caps the number of processes, a run with several -threads fails instead of carrying on. The refusal throws out of the worker pool that processes tiles in order, and out of the small job runner as well. What we want is for the run to continue with the workers that did start, or on the calling thread if none started. The results must be the same as with any other worker count.

CWorkers starts count threads in its constructor, and each thread runs Serve. If std::thread throws std::system_error halfway through, the exception leaves the constructor. RunOnWorkers then fails, even though the threads already running could do the work. RunOnWorkers also sizes the work in flight as kTilesInFlightPerWorker times workerCount, so it assumes every requested worker exists. I will catch std::system_error around the loop that starts the threads and keep the threads that did start. The destructor only runs for a fully constructed object, and with the catch the constructor now completes. That means the destructor still joins whichever threads exist. A new Count() method reports how many threads started. RunOnWorkers bases the in-flight count on Count() instead of the requested number. If no thread started, it falls back to RunOnCallingThread, with the calling thread acting as worker 0.

Retrying, or failing with a clearer message, would also be possible. But fewer workers give the same ordered output, so degrading quietly fits better here. RunJobs needs the same catch, because it already treats the calling thread as a worker. The evaluator separately caps workers by the free file descriptors and rethrows open failures with a hint about -threads, which is related but a different limit. A test for thread refusal is hard to force. The program test pins down the descriptor side: 64 threads under an open-file limit of 24 should give the same outcome as 1 thread and nothing on standard error.